A client with a short time-out gives up on requests that take the server longer than that time-out, such as committing a transaction or inserting a large batch of records. The server says nothing between receiving a request and answering it, so slow work looks the same as a dead server. While a request is being worked on, the server should tell the client now and then that it is still busy, and stop once the answer goes out. Quick requests should get only their reply. Tests should also be able to make the server do a request's work and then hang up instead of answering.

Right now `ServerConnection::dispatch` calls `handler_.Handle` inside a try/catch that turns `EskException`, `bad_alloc` and other exceptions into error replies. After that it applies the test hooks, including `replyDelayMs`, and sends the reply. Until that reply, nothing goes to the client. The client treats its time-out as the longest it will wait without hearing from the server, so any handler that runs longer than that looks like a lost connection. Raising every client's time-out would only move the limit. Streaming partial replies would change the protocol. A keep-alive message already exists on the wire, so sending keep-alives while the work runs uses something the client already accepts as a sign of life.

My plan is a scope around the handling. It starts a periodic notice with the message's own timeout and ends the notices when the block closes, before the reply is built and sent. It is only active when the connection has a notice writer; otherwise it gets a null notices object and does nothing. I also want to move the `replyDelayMs` sleep inside that scope. The end-to-end tests simulate a slow server with that delay, and it should count as work being done, not as silence. The single-user endpoint needs the same treatment, since it has its own copy of the handle-and-catch block. Its notices would go out as a keep-alive through the protocol object.

For the connection tests, I install a notice writer that collects the bytes under a mutex and counts notices atomically, because notices arrive from another thread. A quick request with a 60000 ms timeout must produce no notice at all. A second request with a 300 ms timeout blocks in the handler until three notices have arrived, using `WaitFor`. The `WorkNotices` is built with 5000, so the interval probably comes from the shorter of that and the request's timeout; I still need to check how the scope picks it. After the reply, the collected bytes must be exactly the count of notices times the keep-alive encoding {10, 0, 0, 0}. That check shows no partial notice is written and none slips in after the reply was popped.

Separately, the client needs a way to be tested when the work was done but the answer never came. A test should be able to commit and lose the reply. I plan a hook, `hangUpAfterHandling`, holding a message id. When `dispatch` has handled that message, it clears the hook with a compare-exchange so it fires only once, then hangs up instead of replying. The check sits after handling and before the `dropReplies` and `wrongReplyMsgId` checks.

Its test first sets the hook to 0x0C01, then lets 0x0C00 be answered normally. It checks that the handler still saw 0x0C01 and that no reply arrives. It also checks that the connection is closed, that the handler heard the client close with `kClientId`, and that the hook reads zero afterwards. Sending 0x0C01 is expected to report failure, probably because the connection is already gone by the time the send helper finishes.